Every hub connection starts its own threads (connecting, reading, pinging), and these threads log through wx directly. wx keeps a per-thread record for each thread that logs, and it holds that record until the process exits. Since hubs connect and disconnect all the time, the records pile up for the whole session. Log messages written by the connection's threads should instead reach wx on the main thread. This should hold for a refused connect, a hub that closes the stream, and a hub that stops answering pings.

At present the connection's worker threads call the logging path on their own thread. The connect thread logs "Could not connect to ...". The reader logs that the connection was "remotely disconnected gracefully (rx)". The ping thread logs "Server ping timeout, shutting down connection ...". wx probably sets up per-thread logging state the first time a thread logs and keeps it after that thread ends. So each hub that comes and goes leaves something behind. The cleanest fix is for the worker threads never to log through wx themselves. They should hand the message to the main thread, for example by posting it through the event loop or wxTheApp's CallAfter. This is better than trying to free wx's per-thread state as each thread exits, which depends on wx internals. The posting mechanism still needs a look, to confirm it keeps message order and that pending messages are handled when the connection is destroyed.

For the test, the log capture needs to record which thread each message was logged on. That means the test log target probably needs a thread field on each record, plus access to all records. The test goes through the three endings. For each, it waits for the expected text, checks that every matching record has record.thread equal to wxThread::GetMainId(), and then waits for ConnectionStateClosed. It finishes by resetting the connection and clearing events, the same way the existing orderly-close test does.

Edge cases are the closed-port case, where no Bound state is ever reached, and the silent hub, which depends on the ping timeout. The matching is a prefix comparison, because the texts carry a port or a trailing part that varies. The test file needs wx/thread.h for GetMainId.